Find and Replace (Ctrl+F) is on the menu but always unavailable, because the search window is not yet part of the program. Users need to search topic texts across the project, see the hits in a results panel, jump to a chosen occurrence in its topic, and replace text, including across all topics at once. A replace-all run, or giving every topic a new default font, must not let the user change the tree, save, open or drop the project halfway through. Closing the window during such a run should wait until the run ends rather than lose work.

Today the main window builds its actions, the table of contents and the tree panel, but the command for find and replace carries a note that the window is not part of the program yet, so it stays unavailable. Apart from the Save check on Modified, the project commands depend only on m_Project being non-null. Nothing stops a long operation over all topics from racing with New, Open, Save or Close. The main window also has no way to answer whether a given frame is the one currently shown. It only has ShowFrame and HideCurrentFrame.

I'm wiring in a Tform_search window and a TSearchPanel for results. The main window owns both, creates the panel next to the table of contents, hides it at startup, and exposes both through accessors so the search window can fill the panel. Two handlers go in: ActnSearchExecute opens the search window, and ActnSearchLocateExecute shows the topic and occurrence of the selected result line. The editor frames also get SelectDocumentRange, TopicTextEditor and ReloadContent. Locate can use the first to select the hit, and after a replace the open frame can be told to reload its document. I add ShowsFrame(kind) so the search code can tell whether the right-hand pane shows the frame it cares about before it touches the editor.

Replace all and ApplyTextStyle0 over every topic run while the window stays responsive, so I want one shared state rather than ad hoc checks in each caller. BeginBatchRun and EndBatchRun toggle m_batchRunning. The action table's availability lambdas read it: idle covers New and Open, open becomes m_Project && !m_batchRunning, and Save also gets the same condition. While the flag is set, the tree and editing pane take no input. If close is requested during a run, I record m_closeAfterBatchRun and close once EndBatchRun fires, probably deferred with QTimer. Refusing the close outright would lose the user's request, and closing at once would cut the run short.

Edge cases: EndBatchRun must call UpdateActions so the commands come back, and the pending close must not fire twice. Tests should pin down that the project commands are unavailable during a run and return after it, that a close requested mid-run happens only after EndBatchRun, and that ShowsFrame reports the current frame correctly.